The link request and reply code spells out its own byte shuffling to write a 16-bit little-endian value into a request and to read the register value back from a reply. Other code does the same. That encoding should live in one place so every caller packs and unpacks bytes the same way.

Right now putLittleEndian16 masks the low byte into request[offset] and shifts the high byte into request[offset + 1]. registerValueOf builds its value from reply[1] | (reply[2] << 8). Both are correct, but each is a private copy of the same little-endian rule. The surrounding work is moving register users off hand-rolled high/low word writes onto shared helpers, so this file should follow the same path. I'll include link/little_endian.h and make both functions one-line calls to le::put16(request, offset, value) and le::u16(reply, 1). I'm keeping the two local names so that bulkRequest, registerWriteRequest and the other callers in this file need no edits.

There is one thing to confirm. le::put16 has to accept a Request, and le::u16 has to accept the fixed-extent span of kReplyLength. That span carries its extent in its type, so the helper probably takes a generic span or a template. The byte positions must stay the same: the value starts at reply offset 1. A test should round-trip a value such as 0x1234 through a register write request, with the low byte first. It should also check that registerValueOf reads bytes 1 and 2 in that order.